The resize and rotate part of the main window is still in fixed English. The resize-mode and direction drop-downs show built-in words such as "Pixels" and "Right", and the tips on the resize and rotate controls do not come from the caption table. Everything else in the window (format, option, convert, add, remove, progress) is already taken from the loaded captions. As a result, a translated caption set leaves this corner of the window untranslated. The drop-down entries and the tips for these seven controls should come from the captions like the rest of the window.

The window test opens the main window and reads back what it shows. Today it expects the size and angle line to read "640x480 Pixels, 270 Right". The resize-mode and direction combo boxes are therefore filled with literal English words rather than caption lookups. The same test counts fourteen tooltips, and only six of them are captions: format, option, convert, add files, remove files and progress, which read "caption 89", "caption 90" and "caption 92" through "caption 95". The tips on the resize check box, width, height and resize mode are probably still hard-coded text, and so are the tips on the rotate check box, degrees and direction. That is why the comment says six of fourteen.

The fix is to source both the combo-box item strings and these seven tips from the caption table, the same way the other controls already do. I could add a separate small string table for the drop-downs, but that would give a second localisation path. Routing everything through captions means one translated file covers the whole window. After the change, the selected resize mode reads as caption 140 and the selected direction as caption 142. The tips for IDC_RESIZE, IDC_WIDTH, IDC_HEIGHT, IDC_RESIZE_MODE, IDC_ROTATE, IDC_DEGREES and IDC_DIRECTION become captions 132 through 138 in that order. The stored settings must not change: saveOption, resizeMode and rotateDirection still hold 5, Pixels and Right. The combo boxes still index by position, and only their display text moves. One of the fourteen tips stays non-caption, so the count stays at fourteen. The 25000 ms show time and 300-pixel wrap width also stay unchanged.

Other places that compare against English text need the same treatment. The hook that watches for the "could not delete" message box currently matches a substring of English text. It should compare the box text exactly against the caption for the not-deleted message, so that it keeps working when captions are replaced. The code that fills and reads the combo boxes and registers the tips still needs a look to make sure every item goes through the caption lookup.

The test should pin down the exact caption numbers shown in each combo box and in each of the thirteen captioned tips. It should keep checking that the settings values are unaffected and that all tips share the same timing and width. The comment should be updated to say thirteen of the fourteen tips are captions.